At host rates below about 22.6 kHz (for example 22.05 kHz), the band EQ's top high shelf is placed past Nyquist. Its filter goes unstable, and the reverb can blow up or output non-finite samples. Every section the EQ fit builds needs to stay stable at every supported rate, and the common rates should keep their current shelf placement.

Right now `build` places the high shelf at `kHighShelfFc`, the top band's lower edge, whatever the sample rate. When fs is below about 22.6 kHz, that corner lies past Nyquist. There sin w turns negative, and the bilinear shelf's poles leave the unit circle. The fit can then drive the top gain anywhere, from floored near 1e-10 up to 100, and an unstable section blows up. I want the smallest change that leaves every other rate bit-for-bit the same. So I clamp only when the corner is not below 0.5 fs, and then I move it to 0.45 fs. I pick 0.45 fs because it is the same ceiling the line fits keep their corners under. I don't reshape the shelf or drop the band.

Tests should check that every section's coefficients are finite and its poles lie strictly inside the unit circle (|a2| < 1 and |a1| < 1 + a2). They should cover rates on both sides of the crossover, such as 22620 and 22640 Hz, and extreme top-band gains. End-to-end, the processor should produce finite output at every rate from 21950 to 22500 Hz.